Every encoding node, including the many child nodes packed into the root's storage blocks, carries its own empty block list and usage counter, although only the root ever uses them. For large property lists this wastes memory on each node. Nodes should carry only minimal bookkeeping, with no change to encoding results or the child-allocation behaviour.

Right now `EncodingNode` holds a `std::vector<std::unique_ptr<EncodingNode[]>> blocks_` and a `size_t blockUsed_` directly. `newChild()` always reaches through `root_`, so only the root ever touches them. Every child, though, is itself an `EncodingNode` inside those arrays and pays for an unused vector plus counter. I want to fold both into one private `Blocks` struct, defined only in the source file, and keep a single `std::unique_ptr<Blocks>` per node. The root creates it lazily on its first `newChild()` call. That cuts each node's overhead to one pointer, and the header doesn't have to spell out the layout.

Because `Blocks` is incomplete in the header, the default constructor and destructor can no longer be defaulted inline. I'll declare them there and default them in the source file after the struct's definition. The growth logic stays as it is: a new block of `blockSize(list.size())` when the list is empty or the last block is full.

A test should create enough children to cross several block boundaries and check each child's `parent` and root. It should also confirm that `finish()` output is unchanged, and that a root with no children still builds and destroys cleanly.